The GUI tests still drive the serial link through free-standing global calls: opening and closing the port, setting the wait unit, and calling the Darvix servo and move commands that implicitly use the one global port. The port now belongs to the application session, and the Darvix commands take the link they talk through explicitly. The tests need to follow. The live-plot test, the motion test, the position-table test and the firmware test should reach the link through the session. That way they exercise the same path the application uses and keep building once the old globals are gone.

In this live-plot test, the helper that builds a manual-clock SimBus starts the bus and then calls OpenCommPort on the slave path at 115200. It treats a return of 1 as success and otherwise returns nullptr. Setup enables the servo on drive 3 through Darvix_ServoEnable with only an id and a flag. The move cases call Darvix_MoveSingleAxisIncPos with an id, a distance and a speed. Cleanup calls CloseCommPort before it resets the bus and the stores. All of these assume one hidden process-wide port. The session now owns that port and the Darvix calls take the link as their first argument, so every one of these call sites has to change.

I'll include the app session header and route everything through Session().DriveLink(). Open takes the same path and baud, and I still compare against 1. Close goes in the same spot in cleanup, ahead of m_bus.reset(). The Darvix calls get the link passed in front of their existing arguments, and the values stay as they were: drive 3, the 2000, -700 and 1500 distances, and 20000 for speed. I could add a local wrapper that hides the link, but that would only move the global into the test. Passing the session's link keeps the tests honest about which port is being used.

The ConnectManualBus helper exists in both this file and the motion test, and both need the same edit. The motion and firmware tests also reset the wait unit in cleanup, to 2.0, and shorten it for the dropped-reply cases, to 0.05 or 0.3. Those calls become methods on the link too. The table test starts the bus in init rather than through the helper, and it changes in the same way. It also pulls in an OpsOut support header. Other suites that still use the old free functions probably need a look as well.

Behaviour should not change. The plot tests should still see one status request after the first sample, samples should keep accumulating while the clock advances, and cleanup must close the link before the bus goes away so the next case can open it again.